When a bake fails partway, the progress bar is left drawn without a line end. The error message or any later output then lands on the same line, glued to the bar. Output after a failed bake should start on its own line, so errors stay readable.

Today ProgressBar redraws in place with a carriage return and only ends the line in finish(). That writes the summary, clears to end of line and emits a newline. If the bake throws or returns early, finish() is never called. The cursor stays at the end of the half-drawn bar, so whatever is printed next is appended to it. Asking every error path to call finish() is fragile and needs a fake summary. Tying the cleanup to the object's lifetime covers every exit.

So I give the class a destructor that writes a newline and flushes, but only if the stream is non-null, something was drawn, and finish() has not already run. finish() therefore has to record that it ran, in a new finished_ flag. A bar that never drew prints nothing. Because the destructor now owns the stream output, copying would print twice, so I delete copy construction and assignment. A test should pin down three cases: an unfinished, drawn bar ends its line on destruction; a finished bar adds no extra newline; an undrawn bar writes nothing.